When we rewrite a file that belongs to someone else, such as a browser profile's settings file, the new file is created with a fixed default mode, and the umask can narrow that further. The file that replaces the original, or a backup copy of it, can therefore end up with different access than the original. For example, a settings file that only its owner could read may come back readable by everyone. A replacement or a copy should get exactly the original's permission bits on POSIX, whatever the umask.

Today both file-creation helpers call open with O_CREAT and a hard-coded 0644, and that is then filtered through the umask. A file of 0600 rewritten via a pending file and a rename therefore comes back as 0644. The same happens to a backup copy. Under a tight umask it can also come back with less access than intended. For create_or_truncate_file there is a second case: an existing file keeps its own mode, whatever we want. The fix is to let callers read the original's permission bits and pass them to creation. I'll add a POSIX helper that stats the path and returns the low 0777 bits, or nothing when the stat fails. Both create functions take an optional mode that defaults to none, so existing callers keep the current behaviour.

On POSIX, the requested mode is passed to open itself rather than 0644. That way the file is never briefly more open than intended before it is fixed up. I then fchmod the descriptor, which undoes the umask and also resets the mode of a truncated existing file. If fchmod fails, a newly created file can only be left with less access than asked for, so I ignore that failure rather than abandon the write. On Windows the parameter is ignored and the helper returns nothing, because a new file inherits its folder's ACL just as the replaced file did. The header comments need to say this. The preferences commit code that writes pending and backup files should pass the original's mode, and that code still needs a look.

The test should set umask 077 and make an original file with mode 0640. It should check that the helper reports 0640 for it and nothing for a missing path. A new file and a truncated existing file with mode 0666 must both come out as 0640, while a file created with no mode requested gets 0600 under that umask.